Trap frames for a record file can only be built inside the routine that appends one frame straight to the file. Batched trap handling needs to hold many encoded records in memory and write them together. The on-disk format and the length check must stay the same for both paths.

Today append_frame_to_record_file does several steps inline. It rejects a frame whose length exceeds kFrameDataSize. It writes the little-endian header with encode_record_header into a stack block of kFrameHeaderSize + kFrameDataSize bytes, copies length bytes of data after the header, and appends that block in one write. The batching work elsewhere holds entries per file and writes them out together. For record files it needs the same encoded bytes without the file write.

I'll split the encoding into encode_record_frame, which fills the caller's buffer and returns the record's size. Returning 0 signals an oversized length, which can't be confused with a valid size, since every record is at least the header. I prefer this to duplicating the header-plus-memcpy logic in the batch code, where it would be a second copy of the format that could drift. The append function becomes a thin wrapper. It still returns -1 for an oversized frame and still writes in a single call. The header declaration and its comment need updating too.

A test should check three things. The returned bytes match the header followed by exactly length data bytes. A length of kFrameDataSize is accepted, while one more returns 0. The append path keeps its old output.